When a searched word's stem matches nothing in the book only because the stemmer cut the ending differently, the query finds nothing for it. For example, «дрейфуем» misses the book's «дрейфую». Such a query should still reach the book's word, weighted a little below an exact word match.

In planQuery, each distinct word of the query gets an AllWords alternative at Weights::kWord, but only when wordOf(at) finds the key in the lexicon's table. When it does not, the part is left to the everyday, typed-prefix and near-word alternatives. Those are meant for synonyms, partial typing and misspellings, not for a stem that the stemmer ended one letter off. The fix is an else branch. When wordOf fails, it asks lexicon.table.wordsNear(keys[at]) and, if that returns anything, adds an AnyWord alternative at the new kOtherEnding weight of 0.95, which ranks above everyday and near words. It uses AnyWord rather than AllWords because several book words may sit one ending away and any of them is enough. The form id is empty because the query's form is not in the book.

wordsNear should only accept stems of at least kShortestNearStem letters, so short stems are not taken for other words. A test should pin «дрейфуем» → «дрейфую» and show that short keys get nothing.